An installed program cannot find its report templates. When the program sits in PREFIX/bin and the templates in PREFIX/share/zor06/templates, only the program's own directory and the build directory are searched, so a fresh work directory never gets its templates. The installed data directory should also be searched, and a moved installation should still work. A template beside the program should still take precedence.

Today TemplateSources() reads /proc/self/exe and, if that works, adds the program's parent directory. It then adds ZOR06_BUILT_TEMPLATES when that is defined. EnsurePassportTemplates copies each missing template from the first source that has it. An installed layout keeps the templates under share, not beside the binary, so neither source matches once the build tree is gone. I don't want to hard-code an absolute install path, because a relocated prefix would break. Instead I'll add a second source relative to the program directory, built from ZOR06_TEMPLATES_FROM_PROGRAM and lexically normalized. That macro still has to be defined by the build, which needs checking. The order stays: beside the program, then the data directory, then the build directory.

To make this testable I'll split out TemplateSources(programDir). It skips both program-relative entries when the directory is empty, and the no-argument form passes an empty path when read_symlink fails. The usage text should stop saying the templates come "from beside the program". The test should build a PREFIX/bin and data layout in which one template exists only in the data directory and the other exists in both places. It then checks that the first is copied from the data directory and the second from beside the program.